Several source and test files have drifted from the project's clang-format style. Column alignment in a test's table of temp-file-name cases is off by one space, trailing comments are spaced inconsistently, a short function body spans three lines, and a call in a store test runs past the line limit. The result is noise whenever someone reformats nearby code, and a format check would complain. The code should be brought into line with the formatter, with no change in behaviour or test coverage.

The test that checks whether temp-file names carry the writer's process id builds a table of cases. Each case has a name, whether it should match, and the expected id. The table is written two cases per line, with padding so the second column lines up. The padding is one space wider than the formatter wants: it aligns the second column one space past the widest first entry in the table, and the current text goes one further. I want the formatter's output exactly, so every padded row loses a single space. Each string, each flag and each expected id, including the 9999999999999999999ull case and the too-large 12345678901234567890 case, stays exactly as it is.

The same pass touches other files. ProfileFileName collapses onto one line, since its body is a single return that fits. The trailing comments in the unwritable-paths list line up two spaces past the longest entry. The long WriteString call in the killed-writer test wraps after the "title" argument. I could hand-edit only the table, but running the formatter over everything gives consistent results and keeps later changes free of whitespace noise. Nothing semantic should change, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.